The day's options page has two rough edges on the main screen. If a player picks an option that does not end the day, such as booking a charity gig while another activity is still allowed, the page should come back exactly as it was left, with Continue, Escape and the other rows still working. The offer just booked must not be bookable a second time. Separately, the tip about the band members should not appear on top of the page. It should wait until the page is put away and then show on its own. Both matter because players otherwise lose the page or see tips they cannot act on.

The existing main screen test opens the day's page and presses Escape. It then asserts that no dialog is active, which it uses to show that Escape on the page never asks to quit. That assertion mixes two things. Once the band-members tip is held back while the page is up, the tip will show as soon as the page hides, and it probably counts as an active dialog. So the check has to become narrower: the confirm dialog pointer is null. It also has to pin the tip itself. While the page is up, no hint is active. After Escape, exactly one hint window exists, and its row key is "band icon". Only after dismissing it should the broader "no dialog active" check hold.

The second need is the case where a choice on the page leaves the day open. I expect the page to start leaving or to give up input after any OK click, as if the day always ended. When a charity gig is booked and the day does not end, the player would then be stuck with a page that is half gone or deaf to keys. The fix belongs in the page and the sim glue, not the test. What I want the test to state is the outcome, not the mechanism.

To reach that state in a test, I force a charity gig by setting RS_CHARITY_GIG_CHANCE to 2.0 for one EndDay, then set it back to 0.0 so later days are not affected. I dismiss the hints and find the charity row. I raise the activity limit with SetMaxActivities(2) so that one booking leaves room for more. I record the turn count and click the row's OK button.

After the fade, the turn count must be unchanged. The page must be up and not leaving, and the GUI input handler must be the page itself. The charity row must still exist with its OK button disabled, so the same offer cannot be booked twice. Pressing Escape must then hide the page without advancing the day. That proves Escape still reaches the page after the unfinished choice. A saved screenshot of the page after the choice helps when the layout looks wrong.

This fits with neighbouring work on who owns the keys. Captions now take the input handler so keys cannot pass through to a hidden page. The scout's no-offer caption is read before the next day's page appears. The song-writing screen asks before leaving on Escape. I have not reviewed those here. For this file, the main risk is tests that assumed no dialog after Escape, and I should look for any other tests on this screen that do the same.